Scenarios can drive the board's serial lines, switch, temperature and sensor, but they cannot inject resets, power loss, brown-outs, a HardFault, or a USART1 whose TXE never sets again. This makes firmware recovery and watchdog behaviour untestable. Add scenario verbs (reset, power, brownout, fault, stuck usart1-txe) that produce these events.

The USART model has no reset path. Its state includes the status register, rdr_, the transmit data register and its full flag, the shift register, tx_plan_ and tx_step_timer_. Nothing returns these to the power-on state when the chip resets, so a reset in the middle of a frame would leave the timer still stepping the TX line. In start_char, TXE is set as soon as the shift register takes the data, so a stuck TXE cannot be faked from outside. I'll add a reset() override that stops the receiver and cancels the step timer. It will clear the registers, the flags and the in-flight frame, and return the TX level to idle 1. It leaves rx_level_ alone, because that level belongs to the far end. It then updates DMA and the IRQ.

For the fault, a txe_stuck_ flag will gate only the TXE set in start_char. The character that is already shifting still goes out. Reset clears the flag, so a stuck port recovers after a reset, matching the scenario wording "until a reset". The Board's stick_usart1_txe calls a setter. Tests should pin down three things. A polled send must hang after the stuck step. A reset mid-frame must leave TX at 1 with TXE and TC set, assuming regs_.reset() gives those values. The next send after the reset must work.